Building the flat program for a parsed expression cannot be stopped. The tree expansion and the row loops already give up when a call is interrupted or runs out of its allowance, but once the tree exists, the program build still walks every node, flattens it and binds every leaf to completion. On a very large expression this phase ignores a stop request. The build should give up part way through when asked, the same way the other phases do, leave nothing half-built behind, and report that no program was made. Rebinding an existing program must still always finish.

Right now program_build runs in four passes over a tree that can be very large. count_nodes walks it with an explicit stack to size the arrays. Flattener::run walks it again to emit steps, leaves and kept values. A loop over op_count works out arithmetic_only. bind_names then goes over every leaf. None of these passes looks at the call state. The expansion before them and the row loops after them now check the shared per-call check point in units of work, so the build is the one stretch where an interrupt or an exhausted allowance goes unseen until it ends.

The fix is to give program_build a CheckPoint reference and to pass it at the same grain the expander uses: kNodeUnits per node popped in count_nodes, per frame in Flattener::run, and per leaf in bind_names. I could poll the call state directly with something like call.interrupted() in each loop, which is what the expander used to do. But the other files are moving to a single counting object so that every phase draws on one budget, and the bulk path builds its own CheckPoint from parser->call after the build. Polling directly would leave the build outside that count. Another option is a single check after the build, but that misses exactly the long builds this is about.

What happens on a stop matters more than where I check. count_nodes already returns 0 for a shape that can never build, and program_build treats 0 by freeing reuse and returning nullptr. So a stop during counting can return 0 and share that path. Flattener::run has to report a stop, so I change it to return bool. A program stopped there is only partly flattened and must never run, so I free it and return nullptr. bind_names stops by returning early and never sets generation. After it returns, program_build checks check.stopped(), frees the program and returns nullptr. This assumes stopped() stays true once a pass has stopped, which I need to confirm in the CheckPoint itself.

The arithmetic_only loop is cheap per step, so I don't charge it per op. Every kCheckStride ops I pass kCheckStride units and ignore the result. If that pass stops, bind_names sees it at its first pass, or the stopped() check after it does. The loop has to finish anyway so that the flag is consistent. Since the program is then discarded, that costs nothing.

program_bind is different. It rebinds a program the tree's own evaluation already depends on, and a half-bound program would leave leaves pointing at stale sources. So it gets a CheckPoint built from nullptr that never stops, and bind_names always completes there. The callers of program_build also need a look. Each must pass the call's check point and accept nullptr as a possible result of a stop, not only of an unsupported shape. They may need to report the interruption rather than fall back to tree evaluation silently. I also need to confirm how reuse is handled on the stop paths after count_nodes, so that it is neither freed twice nor leaked.

A test should build a large expression with a check point that stops partway. It should show that program_build returns nullptr at a stop in each of the three walks, and that nothing leaks under the project's allocator checks. A second case: with no stop, the built program, including arithmetic_only, max_stack and the bindings, comes out the same as before. program_bind should still rebind fully when the call is already marked interrupted.